The struct describing one kind of port of a chamber is called PortSpec, and the helpers that build it are mainPortSpec and secondPortSpec. "Spec" is vague and reads like a driver or enclosure specification, not the sizes of a port tube taken from the page. The name should say that it holds a port's sizes. Renaming it, and the helpers and call sites that go with it, makes the enclosure code and tests easier to read. No behaviour should change.

The struct holds a port's shape flag (rectangular), diameter, width, height, count, insert depth, wall thickness and extra surface. portGeometry and portInBoxVolumeL take it by const reference. mainPortSpec and secondPortSpec fill it from a BoxModel plus the page's box values. In the UI code the locals are named spec and spec2. "Spec" says little about what the data is, and what it really is, is a port's sizes. I am renaming the type to PortSize and the builders to mainPortSize and secondPortSize, so the name matches what they return. A looser name like PortParams would be as vague as the old one, and PortGeometry is already taken by the computed result, so PortSize keeps input and output apart.

This is a pure rename. The function bodies stay exactly as they are apart from the type of the local p: the rectangular check against portShape and portFrontShape, the finite and positive guards, and the clamp in the percentage. The header declarations and comments need the same names. In EnclosureWidget::updatePortGeometry I will rename the locals to portSize and portSize2 so they read naturally. The test file needs updating too: the roundPort and rectPort helpers, Q_DECLARE_METATYPE, the addColumn and QFETCH types, and the slot specFromModel, which becomes sizeFromModel. The existing figures and model-mapping tests should pass without any change to their expected values. That is the check that nothing changed except the names. I should also grep the project for any remaining PortSpec references.